The manual splitter page cannot take its split settings the way the batch page does. Today only the batch splitter can turn the page settings (size, count, time and custom range) into planner inputs. The manual page should read the same settings the same way and send each mode to its own planner, so both pages behave alike.

Right now BatchSplitInputs, along with its FromSettings, lives in the batch splitter header. FromSettings converts the page's size text and unit into bytes and minutes plus seconds into tenths, and it reads the begin and length texts leniently. The manual page needs exactly this conversion so it can dispatch by mode to PlanBySize, PlanByCount, PlanByTime or PlanManualPieces. Copying the struct would let the two pages drift apart. Pulling in the batch header just for the inputs would tie the manual page to the batch runner. So I am moving the struct into its own split/SplitInputs.h under the neutral name SplitInputs, and I am leaving a BatchSplitInputs alias in place so any callers I don't update still build.

For this test file, I am switching the harness Run, ByCount and the settings test over to SplitInputs and SplitInputs::FromSettings. The expectations stay the same: sizeBytes 2560, pieceTenths 1350 and beginTenths 125. That pins down that the conversion behaves the same after the move. The mode-planner code that builds the inputs by hand switches to the new name as well. The new page-switch test should check that each mode reaches its own planner's refusal, and that a count run that succeeds produces its pieces.